The unit tests repeat checks that other tests, such as the golden harness runs, already make. Every change to menus, drawing or file output then breaks several tests at once. The suite should drop these repeats and keep each behaviour pinned in one place, without losing coverage.

The AppMenus fixture has NewSchemeAnsweredYesBuildsACylinder. It types "Y4\r500\r500\r2\r" into app::NewSchemeMenu, then checks five things: that SectionCount is 5, that a second FitPictureScales leaves PictureScale, DiagramStep and StressScale unchanged, that PictureScale is no longer 10/500, that there is one redraw, and that the key is kKeyComplete. Its own comment says the golden harness already saves the sections and loads for new-scheme. So the part that matters most is pinned twice, and the golden copy is the complete one. I am dropping the test rather than thinning it. Keeping only the fit and redraw asserts would leave a test whose setup exists mainly for checks that live elsewhere.

Before deleting, I still need to confirm that the fit-idempotence, the single redraw and the kKeyComplete return are exercised by the golden new-scheme case or by other menu tests. If they are not, that part needs a home somewhere. The same pruning runs through the shell-file, picture, result-table and solver-geometry tests. There, the header, line-end, label and blank-line cases fold into one broader test, and FormatByMagnitude becomes a table loop. The menu input-validation tests that follow stay as they are.